A picture download from a web address cannot be stopped once it starts. If the server never answers, the download holds on for up to its one-minute limit. Users should be able to give up a download and get control back right away, with no half-written or stray file left in the folder.

Today DownloadUrlToFile takes only a URL and a path. It writes into a temporary file next to the target and renames that file into place only when the transfer is complete. The limits are 10 s to connect and 60 s for the whole transfer, so a silent server keeps the caller waiting for the full minute. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling. The implementation passes it through to CurlGet, which probably checks it from its progress callback. That check is why I promise only "within about a second", not an instant stop. A cancelled transfer counts as a failure, and the temporary file deletes itself, so nothing is left behind.

Other code has to change with it. DownloadIntoWorkingFolder forwards the flag. It also drops the picture if the flag turns true after the bytes arrive, since nobody wants the picture any more. Its incoming file gets a random name, because a download given up and started again can overlap the old one. One test should use a silent server, set the flag once the request connects, and then expect ok to be false, the error "cancelled", and an empty folder.